When a folder named on the command line holds one student's multi-file program, the judge goes wrong. An example is a C++ project split into main.cpp and helper.cpp, or a Java program across several classes. The judge treats each source file as a separate solution, so it compiles and runs pieces that cannot work alone. The wanted behaviour is to recognise a folder that is plainly one program and judge it as a single solution. Such a folder has no subfolders, holds several sources in one language that compiles files together, and has exactly one entry point. Every other folder should be handled as it is today.

Right now `folder_solutions` sorts the folder's entries and walks them. Each subfolder becomes one student's solution through `folder_solution`, and each source file becomes a solution of its own. That split is right for a folder of many single-file submissions, but it is wrong for a folder holding one program split across files. There the files depend on each other and only one has a main, so judging them one by one gives compile or link failures that have nothing to do with the student's work.

Before the per-entry loop, I will collect the regular files that count as sources and note whether any subfolder exists. A file counts as a source if it has a known language, or if a language is forced. If there are no subfolders and the sources look like one program, I push a single `folder_solution` for the whole folder and return. That reuses the existing path for student subfolders instead of building a second way to merge files. The check needs at least two sources. With a forced language, every file counts as that language. Otherwise the first file's language decides, and every other file must match it. Languages where `runs_one_file` holds are ruled out, since their files are not compiled together anyway.

The deciding test is "exactly one main". Two mains means several independent solutions that happen to share a language, and zero mains means nothing could run. For languages whose run command uses "{main}", presumably Java, I count files where `main_class` finds something. For the rest I write a small `defines_main` scanner. It looks for "main" not preceded by an identifier character, then optional spaces or tabs, then "(". It is deliberately crude: a call like main() inside a comment or a string in a file other than the one with the real main would also count, which would tip the count to two and fall back to today's behaviour. That errs toward the old split, which is acceptable. Reading file text needs `read_text` from the files header, and `std::isalnum` needs cctype.

Tests should pin down several cases. A folder with main.cpp and util.cpp, only one defining main, is judged as one solution. The same folder with a subfolder added keeps the old per-entry split. Two .c files that both define main stay two solutions. Mixed languages stay split. A single file is unchanged. A name like domain( does not count as a main. A Java pair with one main class is merged.